In the subscriber list window ("Lista1"), double-clicking a subscriber or pressing Space on it does nothing. An operator who wants to see or edit that subscriber's check paths ("Tory badania") has no way in from the list. They should open from it, and the list's marks should refresh afterwards.

Today TChkSbsrs only filters, erases and selects. It keeps offsets_, the record offset behind each line, but nothing acts on a chosen line. The paths dialog, TChkSbsDlg, needs the database, the paths, the orders and the messages. The list does not hold those; it only gets the indexes and the database. So I will not build the dialog inside the list. Instead the list gets a std::function setter, setPathDialog. The command code that creates the list for "Lista1" supplies a lambda that builds TChkSbsDlg from the station's parts, with the list as parent. If nobody sets it, nothing opens.

ListDblClick is public so that a test can drive it. It returns early when there is no callback or when the current row is outside offsets_, which covers an empty list. Editing paths can change the red marks, so afterwards I run refilter with the stored mask and active-only flag and then restore the row. I reuse that pattern from KasujZWClick. The double-click signal and a widget-scoped Space QShortcut both call it. A test should check three things: the callback gets the offset of the chosen row, nothing happens without a callback or a selection, and the row stays where it was.